Looking up the pixel value under an image position only works through the file-selection widget today. The logic is tied to that widget's current image. Any other code holding an image object cannot ask it for the pixel value at (x, y) directly. That lookup should be available on the image itself, with unchanged behaviour: values truncate toward zero, out-of-range positions give 0, and NaN is rejected.

Right now SelectAImgFile::valueAt does all the work against m_current. It checks that x lies strictly within (-1, width) and y within (-1, height), written as positive comparisons so that NaN fails them. It allocates a width-sized std::vector<double>, fetches row int(y) through ImgData::row, and indexes column int(x). None of that depends on the widget. It only needs the image's width, height and row reader, so it belongs on ImgData. The image class also has a valid flag, which the widget version never consulted.

I'll give ImgData a const valueAt(x, y) that does the same bounds and NaN handling and also returns 0 when the image is not valid. The widget method then reduces to a null check on m_current that forwards the call. The header needs the declaration, and the source needs <vector>. Because valueAt is const, row must be callable on a const object, and I need to confirm that. Tests should cover positions between -1 and 0 mapping to column or row 0, exact width/height returning 0, NaN returning 0, and an invalid image returning 0.